The player tests' pick-up reach test has grown long and hard to read. It leans on the robot's internal facing-index constants and a lookup helper, carries a tuple table with sentinel values, and uses a wider floor and more setup than it needs. I want it to say the same things more compactly: a click lifts a crate in the next cell (beside or diagonal) and never one two cells away, the robot turns towards what it lifts, and the blocked, ledge and walled cases still hold. It should check the world-space facing direction rather than index bookkeeping, so it stays readable and survives changes to how facings are stored.

Today the first half of the test runs over offsets, frame rates, positions inside the cell and yaw turns. It decides what counts as near with two per-axis comparisons against 2 and checks the carried crate against that. It then rounds `m_Facing` and asks both that its dot with the offset is at least 1 and that `FacingIndexOf` of that vector equals `m_FacingIndex`. The second half builds a `face` lambda that sets rotation from `FacingYawDegrees` and also writes `m_FacingIndex` by hand. It then walks a `std::tuple<vec3, vec3, int>` table where -1 means "nothing lifted", calling `face(FACING_MINUS_X)` before every case.

Most of that restates one fact through two representations. The index and the rounded vector must agree for the engine to work at all, so the test only needs to observe the vector. I'll make near `glm::length(off) < 2`. For the offsets the loop visits, which are probably whole cells no more than two apart on an axis, this picks out the same cells as the per-axis test: a diagonal comes to about 1.41, and anything two away on an axis is at least 2. The turn can be computed inline from the crate and robot positions without the temporary `to`. The floor shrinks to 5 by 7; that still needs a check against the x offsets the loop uses, so that no crate or robot ends up off the edge.

For the second half I'll drop `face` entirely. I'll set the robot once to a -90 degree yaw and call `UpdateFacing`, which the later comment calls facing -z. In the side table, the third column becomes the expected rounded facing vector. A zero vector means nothing is lifted and the robot stays on -z. That removes the tuple include and the magic -1. The cases need re-deriving for a -z start instead of west. A crate off to the corner at (1,0,-1) with nothing blocking lifts while keeping -z. A block overhead at (0,1,-1) makes it turn to +x. A block at (1,0,0) keeps -z. Walls at both (1,0,0) and (0,0,-1) lift nothing. The case of the crate touching the robot's back at x 0.85 only made sense facing west, so I'll drop it; the first loop's "facing away" turns already cover turning to a crate behind.

One edge case needs care. The facing is no longer reset between table rows, so each row's expectation has to hold from wherever the previous row left the robot. After the overhead-block row it faces +x. The next row walls off +x, so it must come back to -z. The last row expects -z, and the robot is already there. The ledge rows come first, from -z, and lift nothing, so they stay put. The trailing `face(FACING_MINUS_Z)` after cleanup can go, because the robot ends the table on -z. The later throw-off check assumes -z, so it still lines up.

In the throw test I'll fold the comment about the crate beside the robot into a trailing remark on the `Make` line. That check keeps asserting `m_FacingIndex == FACING_MINUS_Z`, which is fine there.

The test should pin down the carried crate for every offset, rate, position and turn. It should pin down that the rounded facing points at least one unit towards each lifted crate. In the table it should pin down both the lifted result and the exact rounded facing vector for every row. The failure messages should still say which rate, offsets and block were involved.